The main window class has grown to carry two jobs that have nothing to do with the board itself: pacing repaints to the screen's refresh rate during a flood of presses, and holding back the button's pressed look so a waiting release is not stuck behind that paint. Both are mixed into the window's members, event filter and repaint path, so they are hard to follow and cannot be tested on their own. I want each concern to live in its own small, separately testable piece, with the window only asking for them. What the player sees and how quickly it shows must stay exactly the same.

Today repaintTwips unions each changed area, grown by a pixel on every side, into m_unpainted. repaintChanges then calls scheduleFrame(sweepMoved). That returns early if nothing is pending, or if the frame timer is already running and this is no sweep tick. Otherwise it works out how much of the frame period is left since m_sinceFrame. If there is time left and this is no sweep tick, it starts the single-shot precise m_frameTimer, rounding up to whole milliseconds. If not, it calls drawFrame, passing startsFrame as waitNs > 0 || !sweepMoved. drawFrame stops the timer, calls update on the pending rectangle, clears it, and restarts the frame clock only when startsFrame is true. So a sweep tick outside a flood does not open a frame of its own. framePeriodNs reads the screen's refresh rate, accepts it only between 1 and 1000 Hz, and otherwise uses 60. Separately, eventFilter catches mouse or key presses on m_button, turns off the button's updates, resends the event to it, and turns updates back on. m_pressingButton guards against catching its own resend.

None of this touches the board. It takes four members, three includes in the header and two in the source, a constructor block that sets up the timer, and an override of eventFilter. The rest of the window is harder to read because of it, and there is no way to test the pacing rules without a whole window.

I will split it into two objects rather than one, because the two share no state. One holds the pending rectangle, the elapsed clock and the timer, and offers markChanged and schedule(sweepMoved). It needs the widget to call update and to ask for its screen, so it is built from *this. The other is built from the button and installs its own filter on it. The window then drops its eventFilter override, the installEventFilter call, the timer setup and the QScreen and QCoreApplication includes. repaintTwips becomes a single call to markChanged, and repaintChanges calls schedule where it called scheduleFrame. The comments that explain why, about one bounding rectangle rather than many, and the rules for a sweep tick, should move with the code.

There are edge cases. The pacer is built while the widget is still being constructed, so its constructor must not call screen() or update(). It should only store the reference. The deferral object comes after m_button in declaration order, so the button exists when it installs its filter. The filter is now installed in the member initialiser, before FingerTaps is built, and no longer in the constructor body after it. Qt runs the filters installed later first, so if FingerTaps filters the button too, the order between the two filters reverses. I still need to check whether that matters for taps. Destruction runs in reverse, so the pacer and its timer go before the button, and nothing should fire into a half-destroyed window.

The rounding up to milliseconds and the 1 to 1000 Hz check with its 60 Hz fallback must stay exactly as they are. So must the rule that schedule does nothing when nothing is pending.

Tests for the pacer should cover these cases. A change after a quiet period is drawn at once. A change within a frame of the last drawing waits for the timer, and changes made meanwhile join it. A sweep tick mid-flood is drawn at once and restarts the frame clock. A sweep tick in a quiet period is drawn at once but does not restart it. An out-of-range refresh rate falls back to 60 Hz. For the deferral, the tests should check that no paint of the button happens inside the press, that updates are enabled again afterwards, and that the resent press is not caught a second time.